When the far end of the line closes while another thread is still queueing writes, the window on the main thread should get its line-error notice while that writer is still blocked queueing, not only after it finishes. The test should confirm that events keep flowing during a long write, so nothing hangs or silently drops the window.

Today the test starts a writer thread that queues 100000 bytes through QueueAll with a 1000 timeout. It reads from the pty, closes the master, joins the writer, and only then waits for lineErrors to reach 1. Because of that order, the test never checks whether the kSclTriggerStatus message reaches the window while the writer is still inside QueueAll. A version that delivers window events only once writing stops would still pass. What I want is for the line error to arrive on this thread while the writer is still queueing, either as the window's thread lets events through or by passing that window over, rather than stalling behind the writer.

So I am moving the WaitFor to before writer.join(). I am also adding an atomic queued flag that the writer sets after QueueAll returns, and the wait requires both queued and lineErrors == 1. Requiring queued means the wait succeeds only once the writer has really returned, so a hang makes the wait fail. The join then just tidies up. The wait uses kLongWaitMs because it now covers the whole queueing run. The later TakeLineError check for 4 stays the same. The delivery code itself probably needs a look so it pumps or skips the window while it blocks.